The UTF-8/UTF-16 conversion helpers live inside the Win32 UI layer, but they are plain text conversion and are not specific to Win32. Move them into the core library so code outside the UI can reuse them, and keep the Win32 behaviour the same.

Right now ToUtf16 and ToUtf8 come from ui/win32/wide_text.h in namespace ui::win32. The table context menu, the window text accessors, clipboard reading and writing, the dialog template builder, message boxes and the save dialog all call them unqualified. Nothing about converting between UTF-8 and wide strings depends on Win32, so keeping these helpers under ui::win32 makes any non-UI caller depend on the UI directory. The plan is to give them a home at core/utf16.h in namespace core. I will not add a using-declaration or a forwarding header in ui::win32. Each call site will qualify the name as core::ToUtf16 or core::ToUtf8, which makes the dependency explicit.

Every file that includes wide_text.h has to switch its include, including the existing tests. Once nothing includes the old header it can go, along with its build entry; that probably still needs a look. The tests should keep the exact behaviour in place:
- Japanese strings, including half-width kana and full-width digits, round-trip unchanged.
- 𠮷 becomes a surrogate pair.
- A stray 0xff byte or a lone 0xd800 surrogate becomes U+FFFD.
- Empty strings stay empty.